The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line, and some statements and conditions run past the shorter column limit we want. The sources should be reformatted uniformly to that limit with no change in behaviour, so that they are easier to read and diffs stay clean.

In this file, the anonymous-namespace helper sameName puts its whole body on one line. In IniFile::writeString, the loop that finds the last line of a section has a single long condition. It checks that the line's section matches and that the line is either a header or has non-blank trimmed text. I'll give sameName a normal braced body over several lines and break the condition after the && so the second clause sits on its own continuation line. The logic stays exactly as it is: the same case-insensitive compare, the same grouping in parentheses, and the same assignment of last.

The other sources get the same treatment: short bodies expanded, long argument lists rewrapped, trailing comments realigned. That is probably best done by a formatter configuration rather than by hand, so that it stays consistent. There is no new behaviour to test. The existing IniFile tests, including inserting a key into a section that already exists and into one that doesn't, should pass unchanged, which confirms the reformatting is purely cosmetic.